After a calculation, the totals under the pages look current even when an input has since changed, or the results were cleared. Nothing tells the user that they no longer match. I want such totals greyed and marked as out of date until the next "Oblicz".

Other rough edges in the main window:
- It always opens at a fixed size and place. It should come back where it was, or open centred, large enough to show every tab, button and column, within the screen.
- Many maximum-rate notes push the result rows out of view.
- A disabled results tab can still be selected.
- Errors from re-reading rate tables are never shown.

Today the main window sets the totals labels in displayTotals once a calculation runs, and nothing touches them afterwards. ClearResults empties the rows but, as its own comment says, leaves the totals and page state alone. So when an input changes, or the NBP update adds rows and clears the results, the old totals stay on screen looking valid. I want two flags. One, set in showTotals, records that the totals came from a calculation. The other records that they have gone stale since. The input widgets of the calculation pages (date and calc edits, combos, check and radio buttons) get connected to a routine that marks the totals stale. ClearResults calls the same routine. A new label beside the totals then says so, and the figures are greyed. A fresh showTotals resets the stale flag. Hooking the inputs at the point where the totals are shown would be narrower, but one central watcher set up at start-up probably catches every page without touching each handler.

The results page uses setEnabled on TabSheet3 and recolours the tab text, so the tab still accepts clicks into an inert page. Disabling the tab itself in PageControl1 makes it greyed and skipped. The text colouring stays as it is. MaximumNote sits directly in the page layout, so a long list of stretches above the maximum crowds out the grid. I'll wrap it in a frameless scroll area with no horizontal bar and cap it at a few lines of the note's font. Beyond that the note scrolls. The header needs a member for that area.

For window placement, I'll add a WindowState member, saved when the window closes and restored at start-up. When there is nothing saved, openingSize works out a size that shows every tab, button and column. It never goes below the 600 × 440 the pages are laid out for and never goes beyond the screen. placeWindow then centres the window at that size. I'm also adding a changeEvent override, probably to follow maximise and restore, so the saved geometry is the normal one. Whether it should also react to font or style changes still needs a look.

The NBP flow now re-reads the rate table files through reloadChanged, both before the offer and after the locked update. Those reads can fail, so showRateTableErrors puts each message in the error box rather than dropping it.

Tests should pin down several behaviours:
- Changing an input after "Oblicz" shows the stale note and greys the totals. Changing one before any calculation shows nothing.
- A new calculation clears the stale state.
- ClearResults marks the totals stale.
- The disabled results tab cannot be selected.
- The notes area never grows beyond its line cap.
- A missing saved state gives a centred window within the screen and at least 600 × 440.